When the settings file cannot be written, for example on a full disk, the odds dialogs still report success. The default-odds OK, "apply to all customers" and the edit dialog's OK all change the odds held in memory and leave an empty or partial settings file behind. The operator then believes the odds are stored when they are not. Each of these saves should tell the operator that saving failed and report that it was not saved. The settings on disk and the odds in memory should stay exactly as they were before.

Today saveCurrentOdds assigns st.odds first and then calls writeOdds on ledger.settings(). It ignores whatever the write yields and returns Saved. The OddsSet overload of applyDefaultsToAll sets ledger.state().odds before anything is written. It then writes every registered name's section inside a SettingsStore::Batch and never looks at the outcome. saveCustomerOdds writes the named section and updates st.odds when the name is the current customer's section, and the cell-based overload reports Saved no matter what. A failed write therefore leaves memory changed, the file damaged, and the caller told all is well.

The fix is to find out whether the write succeeded before touching memory. writeOdds should hand back a result, and the batch should be finished explicitly with batch.finish() instead of relying on its destructor. Both results go through ledger.settingsSaved, which I expect to show the "设置保存失败，原设置未改动。" message and report false; how it does that still needs a check. Only on success do I assign st.odds. I order it this way, rather than assigning first and restoring on failure, because there is then nothing to undo. It also keeps the promise that memory is unchanged. For "apply to all", every section is written in one batch, so one finish() result covers the whole set and a partial write never reaches memory.

The OddsSet overloads change from void to bool so the cell-based wrappers can map false to a new OddsSave::NotSaved. The header gains that value and a note describing it. Callers of those overloads elsewhere, such as maintenance or tests, need a look. An empty name in saveCustomerOdds still writes nothing and counts as success. The cell wrapper refuses empty names before that point, so the overload's early return stays harmless. The includes also move to the new ledger/ and store/ paths.

A test should run each dialog save under a simulated full disk: default OK, apply to all, edit for the current customer, and edit for another customer. It should expect NotSaved and exactly one message with the text above. It should also check that st.odds, the list of sections and a previously stored customer's odds are all unchanged afterwards.